The dialog sources each define their own private UTF-8-to-QString helpers, named Tx or Q, in an anonymous namespace. They also include the shared dialog headers through an app/dialogs path. The copies should be replaced by one shared helper, and the headers should come from a reusable dialog library location. This keeps the dialogs consistent and keeps them from depending on app internals.

Today this file declares two Tx overloads at the top of its anonymous namespace, one taking const char* through QString::fromUtf8 and one taking std::string through fromStdString. Several sibling editors carry near-identical copies, some with only the const char* form. The Hyoshi dialog and a test file use the same thing under the name Q. It pulls DialogTexts, ImeStatus, NameEditDlg, SpreadSheet and ZairyoTankaSearchDlg from app/dialogs, which ties masteredit code to the app tree. I'm moving those headers under dialogkit and adding a dialogkit Tx header that provides both overloads. Every file then drops its local copy and includes it.

Tx must stay callable unqualified, or the many call sites need edits. The shared header probably needs to declare Tx at global scope or in a namespace these files already use, and this still needs a check. The shared version must keep the std::string overload so calls like Tx(kHyoshiCaption) still resolve. Files that used Q are renamed to Tx. The existing editor tests, which compare exact Japanese strings, should pass with their Q calls renamed to Tx and confirm the UTF-8 conversion is preserved.